Menu texts have to go to a UTF-8 terminal or into JSON, and some are many megabytes long. Converting such a text in one piece holds the whole converted copy in memory. Showing it in parts, or shortening it to a readable length, must never split a character reference such as "&#8594;". A split would show a broken reference where the character belongs. The text shown in parts must read exactly like the text shown whole.

DisplayUtf8 turns a stored text into UTF-8 in one pass, and its references decode only when they are whole. Cutting at a fixed byte count can land inside a reference. The cut then makes two fragments that each display differently from the joined original. I want a cut function that steps back to the '&' when a reference straddles the cut. DisplayUtf8 decodes references of at most "&#", eight digits and ';', so the function only needs to look back 11 bytes. Any '&' in that window with no ';' after it counts as open.

Stepping back is cheaper than parsing whether the bytes really form a reference. A stray '&' only moves a cut earlier, and the output stays the same. An '&' at position 0 is the exception: cutting there would give an empty piece and the loop would never end, so I keep the requested length. For the same reason the piece size is raised to at least 16.

The test should check that the pieces joined equal DisplayUtf8 of the whole text. It should cover plain text, a reference straddling byte 16, long and invalid references, runs of '&', back-to-back arrows, high bytes and an unterminated reference. It should also pin exact cut positions, including a reference at the very start.